The journal parser only reports whether a journal file parsed, so when a file is rejected nobody can tell why. The error it would give is also not the first fault in the file: members are checked in sorted key order, not in the order the text gives them. When a job id appears twice, the earlier record is never checked at all. Parsing should give back the entries, or the reader's message for the first wrong member in text order. Every record, including earlier copies of a repeated id, should have to be valid. Loading should still never fail.

Today `journal_parse` clears the caller's map, parses the document and refuses a non-object root. It then walks `root.items()`, decodes each value as an `Entry` and, on the first failure, returns false. The decoder's message is thrown away, and the caller only learns that the text was bad. `root.items()` walks the parsed object in its own key order, which is not the order of the text. It also holds only the later value of a repeated key, so an earlier record under the same job id is never decoded. The `Context` carries a `DuplicateKeys` map that only says which keys repeated, not where.

The document reader now records, for each non-empty object, its members in text order. A repeated key appears twice there, each time with the value that stood there. It also provides `for_each_member`, which visits members in that order when the context knows it, and in key order otherwise. I am making the journal walk use it, so the first entry that fails is the first one in the text, including an earlier copy of a repeated id. The function returns `util::Result<std::map<std::string, Entry>, std::string>`, carrying the `DecodeError` message. A parse failure from `parse_document` and the non-object root use the same shape; the latter uses `invalid_type(root, "a map")`. Earlier copies are still overwritten by `insert_or_assign`, so a repeated id keeps its later value as before.

The `Phase` decoder has the same ordering problem in small form. It looks the tag up with `object.find`, checks a duplicate list regardless of position, and leaves unknown tags to `by_tag`. I would rather check the tag where it stands, walking the members in order. A second `phase` key is a duplicate at the point where it appears. A non-string tag is an invalid type. A tag not in `tags()` is reported there as `unknown_variant`, which needs `std::ranges::find` and therefore `<algorithm>`. So `"x"` followed by `"claimed"` gives the unknown-variant error, while `"claimed"` followed by `"x"` gives the duplicate error. Other keys are skipped in this walk. Once a tag is found, `by_tag` decodes the variant's fields afterwards, and a missing tag is reported only after all members have been seen. I keep a local `error` optional because the visitor can only answer true or false.

`journal_load` keeps its promise never to fail. It now assigns the entries only on success. On failure it leaves the journal's entries as they were, which is probably still the freshly made, empty journal, so the loaded result stays empty. The header comment has to describe the new return, and the header needs the `result.hpp` include.

The callers move to the new signature. The benchmark checks the result instead of a bool. The fuzzer previously required the map to be empty on failure. It now builds `Journal{{}, *entries}` from a success, serializes it, parses again, and aborts if the second parse fails or the maps differ.

Tests should pin exact messages for the first fault in text order. One case puts a bad `updated_at` before a bad `job_id`. Another has a wrong `claim_token` type after valid members. Others cover a field error inside a `done` phase whose tag comes last, and the unknown-variant versus duplicate-field cases with the two tag orders. The last case is a missing `phase` tag reported before a later bad `job_id`. A case where only an earlier copy of a repeated id is bad would show that those records are now checked too.